Auto-sizing a column or row in the grid ignores cell graphics such as images, pictures, progress bars and check boxes. Today it measures only the text. A column holding an icon beside its text comes out too narrow, and a row holding a tall picture clips it. Auto-sizing should allow for the graphic. A graphic beside or above the text adds to the space the text needs. A graphic that fills the whole cell counts on its own. Check boxes and radio buttons should keep rows at the default height instead of being measured.

DoAutoSizeCol picks a row range from the column-size row mode. It then takes the widest MeasureText(real, r).cx over that range, skipping cells merged in X, and adds margin and grid lines. DoAutoSizeRow does the same with text height across the columns, skipping non-base Y-merged cells and ignored columns. Neither looks at GetCellGraphic, so any cell with a graphic is under-sized. The column-size mode is now read as FColumnSize->Rows rather than ColumnSizeRows. That probably follows the column-size settings becoming their own object, and I'll confirm it against the header.

For width, I add GetCellGraphicSize(real, r).X to the text width when there is a graphic. The exception is when the graphic's CellHAlign is haFull: then it fills the cell and does not stand beside the text. In that case I use only the graphic width. I subtract 2 * GridLineWidth(), XYOffset.X and 2 so that the later formula, which adds MarginX(), grid lines and 2, roughly lands back on the graphic's own width. That subtraction uses XYOffset.X, not MarginX(), so I should check how the two differ before relying on it.

For height I handle three cases. With no graphic I keep plain text height. Check boxes of three kinds (ctCheckBox, ctDataCheckBox, ctVirtCheckBox) and ctRadioButton count as DefaultRowHeight(). Their drawn size is small and tied to the row, and adding it to the text would inflate rows needlessly. Any other graphic adds GetCellGraphicSize(...).Y to the text height. With vaFull the graphic fills the cell, so it contributes DefaultRowHeight() only when the cell text is empty, and nothing otherwise. I keep measuring text through MeasureText on the real column index so that hidden and moved columns still resolve correctly.

Tests should check several things. An icon beside text widens the column by the graphic's width, and a haFull picture sets the width by itself. A check-box cell leaves the row at the default height even when the box is small, and a tall bitmap grows the row. A vaFull graphic in an empty cell gives the default height. The GrowOnly early return should still hold in both functions.